The Curl handle has no way to reach several newer libcurl easy-handle features. Users cannot keep idle connections alive between transfers, such as sending HTTP/2 PINGs on the UPKEEP_INTERVAL_MS schedule. They cannot save TLS sessions and restore them in another handle or process so that connections resume. They cannot start a WebSocket frame of a chosen type and length from inside an upload's READFUNCTION. Please expose these on the handle.

The handle already covers perform, pause, and the detached WebSocket calls such as ws_recv, ws_meta and ws_close. Nothing exposes libcurl's upkeep, session-cache export and import, or frame starting from a read callback. I am declaring do_curl_upkeep and do_curl_ssls_export as no-argument methods. do_curl_ssls_import takes a single sessions object, and do_curl_ws_start_frame takes flags and a frame length. Exported sessions come back as a named tuple, SslSession, whose fields are session_key, shmac, sdata, valid_until, ietf_tls_id, alpn and earlydata_max. It is built with make_named_tuple beside WsFrame and FileInfo, stored in a new ssl_session_type global and cleared in release_globals. A named tuple keeps it plain data that can be pickled or stored. Import accepts any tuple that begins with the first three fields, and session_key may be None when shmac is given.

ws_start_frame has to run from the READFUNCTION while perform() is active on the same thread. The GUARD_IDLE check would reject that, so I am adding a GUARD_NOT_ELSEWHERE flag that only refuses a call when perform() runs on a different thread state. Tests should cover these cases. Export, then import into a fresh handle, should resume the session. Import should reject malformed tuples. ws_start_frame from another thread should raise the "perform() is currently running" error. An empty read after ws_start_frame should send an empty frame rather than ending the upload.